When a serial block never arrives, the reader does not notice. The bytes on either side of the gap are joined, so an item that runs across the missing block is read as one piece of garbage. Also, a code, target height or measurement that comes after a lost or skipped block can be attached to the shot before it. A missing block should be detected from its block digit and flagged on the block that follows. Items cut by lost data should be dropped and logged. Nothing after a gap may be credited to a target from before it.

Today AppendBlock handles a block in three steps. It rejects a block too short for its frame, checks the rest (the block digit counts toward the check value), and appends the data to the Stream. It never looks at whether the block digit follows the previous one, so a dropped block goes unnoticed. The only gaps recorded in `cuts` are those of skipped short blocks, and ReadItems simply logs an item cut by one and carries on. The converter then sees the next item as if it came right after the previous one. So a "*" memo or a target height that follows the gap is given to the last shot before it.

To find missing blocks, I will keep the expected digit in the Stream. It starts at '0', and each accepted block sets it to the following digit, wrapping '9' to '0'. When a block's digit differs from what is expected, I flag that block's line with a new message saying the block before it is missing. I also record a cut at the current end of the bytes, which is exactly where the lost data belongs. I flag rather than skip because the block that did arrive is still good data. A consequence of resyncing on the digit actually seen is that one gap is reported once, not on every later block. The detection has limits. Losing exactly ten blocks, or any multiple of ten, brings the digit back to the expected value and goes undetected. A corrupted digit in a block that did arrive will also look like a gap, though its failed check is flagged too.

Dropping the cut item is not enough, because the converter also needs to know that something was lost at that point. I will therefore have ReadItems emit an item with an empty code and empty value in place of each cut item, still logging the skip. The Item comment and the ReadItems comment in the header need to say this. The code-splitting logic moves into a small MakeItem helper so the two branches stay readable. The alternative is a separate list of gap positions. That would force the converter to line up offsets with items, whereas an in-band marker arrives in order.

In the converter, an empty code sets a `gap_` flag. While the flag is set, ShotValue opens a new shot instead of completing the last one, and then clears the flag. ShotNote skips memos and heights with a message saying the value comes after missing data. The file's header comment should state this rule. Some existing code might treat an empty code as unknown, so the empty-code check has to come first in Take.

The test frames a station plus six shots, removes block 1, and converts the rest. It should expect exactly one flagged line, and that line should be 2, the block after the gap. It should expect three sightings and four skipped lines. Every sighting left should carry the expected target, code and height, so that no value from after the gap ends up on an earlier shot.